The maintenance recount of groups and series writes its rows through its own separate UPDATE path instead of through the stock ledger. It should stamp rows with the recount's chosen day and clerk, not today's clock date. One write path keeps the stamps and history consistent.

Right now the recount has its own UPDATE statements that set IvModDate and IvClerk from a RecountStamp. The stock ledger meanwhile stamps with today(), which always reads Clock::currentDateTime(). To route recountGroups and recountSeries through a StockLedger, the ledger has to be able to write a fixed day. So today() should return m_stampDay in ISO format when it is valid, and fall back to the clock otherwise. Ordinary ledger use then behaves as before. The clerk comes in through the ledger's clerk callback, truncated to 8 characters.

The file-local bindAll and runPerChunk move to the shared statement cache. There runPerChunk also adds up numRowsAffected, so the recount can report how many rows it changed. The ledger then uses that shared version. Tests should check that a ledger with a stamp day writes that date and not the clock's. They should also check that a ledger without one still uses the current date.